In the players window, the Save All and Load All menu items do not work: choosing either one only reports "SaveAll is not available" or "LoadAll is not available". Users need to save the whole player list to a file they name and load it back later, with accented Czech names such as Novák and Říha kept intact.

Today THraciWin's SaveAll1Click and LoadAll1Click commit any pending grid edit and ask for a file name. They then call local SavePlayers and LoadPlayers stubs, and those stubs only throw runtime errors. The menu is wired up, but nothing is ever written or read. Now that the data module has its list actions, I am replacing the stubs with calls to records::SaveAll and records::LoadAll. I am not writing a separate file format inside the window. The typed name arrives as a UTF-8 std::string, so I pass it through QFile::encodeName to get the system's own encoding of paths. Otherwise an accented file name could point at the wrong file. Cancelling the prompt must still return early and write nothing. Separately, the main form's closeEvent should commit pending edits in the players and groupings windows, so unposted rows reach the file when the application quits.

The test should add two players whose names are stored as 8-bit bytes and save through the menu. It then triggers Save a second time with no answer queued, so that prompt counts as cancelled. Both "Save to filename" questions must be recorded. Next it deletes the first record and checks that the grid shows only Říha. After Load All, the grid should list 3 and 5 with Novák and Říha, which probably means loading replaces the table contents. No error dialogs should appear at any point.